When a clerk posts a new record in a file window and leaves a required field empty, the refusal message should name the field by the caption beside its box, for example "Field 'Code' must have a value." It should not use the internal column name. Otherwise the clerk can't tell which box to fill.

The refusal for an empty required field probably builds its text from the column identifier, so a clerk sees something like M_CODE instead of the caption "Code" on the edit page. The caption belongs with the widget the mapper binds to the field. So the wording should come from the window's label for that field, not from the table's field name. Getting it from the table would mean each table carries a second copy of every caption, and that copy can drift from what the form actually shows.

The test should go through the real path. It opens the window against an Sqlite store and clicks Insert. It types only "Hypermarket" into the M_DESC widget and leaves the code empty, then clicks Post. It then checks that the host's scripted message texts are exactly "Field 'Code' must have a value.", so the test fails if there is a second message or if the wording changes. Afterwards it cancels the table so the unposted insert doesn't leak into later tests.